The two file-name boxes above the old and new source panes are plain read-only text fields. There is no way to browse for a different unit. Each box should be a real file-name edit with a browse button. It should report the chosen file name, and its open dialog should use the same unit filter the form builds from the configured extensions, so that stored settings are respected there too.

Right now CreateSourcePanel builds a read-only QLineEdit for each pane. FormCreate fills it through a small FileNameText helper that decodes the std::string path into a QString, and clears it with clear(). ApplyExtensions only computes DialogFilter from Extensions, and nothing else ever sees that filter. I'll replace the line edit with the TFilenameEditDlg control from controls/EditButton.h. It takes and returns std::string file names through SetFileName and FileName, so the FileNameText helper and the QFile and QLineEdit includes can go. FormCreate then calls SetFileName("") to reset and SetFileName with each path once the command-line files are known. The header's member and TSourcePanel field types change to match. I'm not keeping a raw line edit with a separate browse button next to it, because the dedicated control already owns the dialog and the filter.

ApplyExtensions must push the filter into both edits. DialogFilter is a byte string, so I'll decode it with TTextCodec::Ansi() before calling SetFilter. The control probably splits paths into folder and name when it opens the dialog, so ExtractFilePath, ExtractFileName and RemoveBackslash get tests for edge cases such as a lone slash, an empty path and doubled trailing slashes. In the form tests I'll check FileName() against OldPath and NewPath. I'll also check that stored settings yield "Units|*.pas" in both edits' Filter().